The test helper that reads a GIF back through an external decoder script only returns composited RGB frames. Now that the encoder can write transparent pixels, tests cannot tell whether the page shows through in the right places. Tests need to be able to ask for RGBA output as an option, while existing callers keep getting RGB unchanged.

Right now ReadGif runs the Python read script with the decoder name, the GIF path and a raw output path ending in ".rgb". It then fills ShownGif. FrameRgb finds a frame at a stride of width × height × 3. A transparent pixel therefore comes back as whatever colour the decoder composites it to, so a transparency test has nothing to assert on. I will add a withAlpha flag to ReadGif, defaulting to false in the header so existing callers compile unchanged. It passes "rgba" or "rgb" to the script as a new last argument. The script side still needs a look to make sure it accepts that argument.

ShownGif gets a channels field, 3 by default and set to 4 when alpha is asked for. FrameRgb's stride uses that field in place of the fixed 3, which keeps the bounds check on frame count correct for both layouts. The raw file becomes ".raw", since its contents are no longer always RGB. I will keep the names FrameRgb and the rgb vector so existing call sites do not change. A test should read an encoded transparent GIF with alpha and check that alpha is 0 exactly where the source frames were keyed. It should also confirm that the RGB path still returns the same number of frames.